The partial-track table can only stop at its fixed built-in ceiling of frame entries. Callers need to set a smaller cap for each run, so memory can be bounded per use. The full-table behaviour should also be testable without feeding millions of entries.

Today `record` refuses a new entry only when `entries_` reaches the compile-time constant `maxEntries` (1 << 23). Once that happens, `addFrame` reports false and the tracker counts as failed. The cap cannot be changed per run. So a caller that wants a tighter memory budget has no way to get it, and a test of the "tables full" path would need an enormous input. I will have `begin` take an optional `entryLimit` that defaults to `maxEntries`, so existing callers are unchanged. I will store it as `entryLimit_`, clamped to the range 0 to `maxEntries` so a caller can never raise the ceiling. `record` then compares against `entryLimit_`. The member's default initialiser is also `maxEntries`, which covers an object used without `begin`.

A zero limit makes the first record fail. Negative values clamp to zero. The header comment has to mention the new bound. A test should use two steady tones with a limit of 21. It should check that exactly ten frames link before failure, that `failed()` is set, that `entries()` stays at or under 21, and that a later `addFrame` still returns false.